The table of addresses called in the frame being received is kept in the link state, but only the receive-word parser fills it and clears it. Receive parsing therefore depends on the link layer. The table and its functions should belong to the parser, and they should behave exactly as they do today.

Today LinkState holds the per-frame called table and its frame_called_extended flag. Both are guarded by tables_mutex, which they share with the linked and called tables. The link header declares ale_frame_called_clear, ale_frame_called_add and ale_frame_called_text. The parser fills the table as it reads TO words and clears it at parser reset, so the ownership is in the wrong layer. I'll give the table its own state, reached through station().state<>(), with its own mutex so it can still be read from any thread. I'll size it with the parser's constants: 15 characters plus a NUL, and 20 entries. I won't keep it in LinkState under the shared lock, because that keeps the link dependency I'm trying to remove. LinkState's fields, its declarations and the "three tables" comment go, and the parser no longer needs link_state.h.

The behaviour has to carry over unchanged. A null or empty address is ignored. A name is compared on at most 15 characters. A three-character name heard first grows into the longer address that starts with it, until any name longer than three characters has been seen. A duplicate is not added again. When the table is full, a new name is dropped silently. Clearing the table also resets the extended flag. The existing extension test moves from LinkStateTest to RxParserTest unchanged. It should still cover growing "ABC" into "ABCDEF", keeping "ABCXYZ" as a separate entry once the flag is set, ignoring a repeat, and returning empty text after a clear.